The web build's calendar answers lag behind the command-line and desktop versions. A place must be one of the built-in names; a user cannot give their own latitude, longitude and zone. The month view has no way to start the week on a chosen day or to say where month navigation ends. There is no festival list for a range of years. Dates near the far end of the supported range give wrong local times. Zones whose historic offset includes seconds (local mean time) are rounded to the minute. Sunrise and sunset in the answer are not written the way `--json` writes them.

Today `zone_offset_minutes` asks Intl for the "longOffset" name and parses "GMT+05:30" into minutes. For a local mean time, Intl writes something like "GMT+05:21:10". The regex still matches that, but it drops the seconds, so every offset for those dates is off by up to a minute. I am switching the helper to return whole seconds, with an optional third group for the seconds, so `Offset` no longer multiplies by 60. The plain "GMT" case still falls through to 0.

The second fault is arithmetic width. `UtOfLocal`, `Clock` and the moon-phase day in `Month` all go through `long` or multiply `DayNumber(...) * 86400` before widening. Under Emscripten on wasm32, `long` is 32 bits. A day number in the thousands of years times 86400 overflows, so late dates produce garbage. I will cast to `UtSeconds` before multiplying and keep intermediates in `UtSeconds`. Only the time of day, which always fits, gets narrowed to `int` in `Clock`.

For places, I want a caller to pass either a built-in name or an object with name, latitude, longitude and zone. The check `isString() ? BuiltInPlace(...) : nullptr` is repeated in `Calculate` and `Month`, so I will put one helper behind both. It returns an optional `PlaceRow` rather than a pointer, because a user-given place has no static row to point at. `PlaceRow` probably holds non-owning text, so the caller keeps the name and zone strings alive in locals that outlive the row. A missing or null place still means no place.

In `Month`, I keep `first_weekday` and add `blanks`, the number of empty cells before day 1 for a week that starts on `week_start`, using the same Sunday-0 numbering. I also add `previous` and `next` year/month objects. These are null at January of `CalendarDate::kFirstYear` and December of `kLastYear`, so the page can disable navigation instead of asking for a month that `fromYmd` refuses. `week_start` is read with `as<int>()`, so the page's JavaScript probably needs updating to always send it. When moon phases are compiled out, `moon` should still be an empty array rather than absent, so the page can iterate without a check. Sunrise and sunset in `Calculate` become zero-padded "HH:MM" to match `--json`. The month cells keep the unpadded "H:MM" through a default argument, so I don't need a second formatter.

A new `festivals(from, years, calendar)` binding wraps `FestivalsBeginningIn` and gives name, ISO date, days, roz, mah (null when zero, since a zero month counter means it is not given), and `yz_year`. These fields are meant to line up with the CLI's `--json` festival listing, so the web page and scripts get the same shape.

Tests should cover several cases. An offset with seconds should round-trip through `UtOfLocal` and `Clock`. A sunrise or phase in year 9999 should land on the right day and time. `blanks` should be correct for every `week_start` on a month starting on a known weekday. `previous` should be null in the very first month and `next` null in the very last. A user-given place should give the same answer as the built-in row with identical coordinates. Padded sunrise text should start with a zero before 10:00. Festival entries for a year should match the CLI output.